The Guid header has almost no documentation. The file has no overview, the four fields of Guid carry no notes on which part of the text form each one holds, and equality is undocumented. Readers of the generated API reference cannot tell how the struct maps to the usual hexadecimal form.

Guid holds a 128-bit identifier of a library, class or interface in four members: data1 as a uint32_t, data2 and data3 as uint16_t, and data4 as eight bytes. Only the struct itself has a doc comment. The file has no description, and nothing ties the members to the usual 8-4-4-16 hexadecimal digit groups. The defaulted operator== is also bare, so a reader has to guess that it compares every member. The header includes cstdio and string, so it probably also deals with the text form somewhere. A file-level comment should say that.

I am adding Doxygen comments only. Behaviour does not change, and no test is needed beyond making sure the code still builds. Trailing member comments fit better than comment blocks above each field, because each note is short and lines up with its field. Any other text-form functions in the header may need the same treatment, and I still need to look at them.